The two loops that cut a buffer into lines, the plain one-by-one scan and the AVX2 path that looks at 64 bytes at a time, each repeat the same per-line handling: check whether the line goes past the current fill window, start a new fill if needed, pass the line to the consumer, and decide where to stop. Two copies of this logic can drift apart, and any fix would have to be made twice. I want that handling to live in one place, with both paths behaving exactly as they do now. The comment above the wide path also has a line that runs past the usual width.

Right now `cutLinesOneByOne` and `cutLinesWide` each work out `next` from the hit, check `next > window`, call `startFill` and return `p` if it fails, then call `take(p, hit, next)`. If `take` returns false they return `next`; otherwise they set `p = next` and go on. The only real difference is how `next` is found: `hit + m_eolLength` in the scalar loop and `hit + 1` in the wide loop, because the wide path handles a one-byte EOL only. Both use the same return rules, so the body can be pulled into one member template that receives `p` by reference along with `hit`, `next`, `end`, `window`, `nextFill` and `take`, and returns whether cutting continues.

The risky part is keeping the two exit positions the same. When `startFill` fails, the caller has to get back the start of the line that was not taken, so the helper must return false before it changes `p`. When `take` says stop, the caller used to return `next`. If the helper sets `p = next` before returning `take`'s result, both callers can just `return p` in either case, and the position is the same as before. Each caller still computes its own `next`, so the EOL length stays where each loop already knows it. I could instead have the helper return a pointer or a three-way status, but a bool plus the updated `p` fits the existing control flow most closely. The comment reflow is only cosmetic.

A test should run both paths over the same inputs and check three things: the position returned when `take` stops after some line, the position returned when `startFill` refuses a line that is longer than the buffer, and the case where a line crosses into the next fill. For the wide path, the input should be longer than one 64-byte block so that the vector loop and the scalar tail are both used.